Several files each carry their own small copies of the same text helpers: trimming blanks, lower-casing ASCII, and comparing names without regard to case. The copies drift in which characters they treat as blanks and how they fold case. The wanted outcome is one shared set of text helpers that every caller uses, so that trimming and case-insensitive name checks behave the same across the INI store, the config loader and the key/hash checks.

This header defines FoldStoreName, which lower-cases only the ASCII letters A–Z. It also defines SameNameIgnoringCase, which compares two names of equal length, folding A–Z on both sides. The record store uses them to find case twins before writing INI sections. Elsewhere, TrimText and a local Trimmed duplicate trimming, each with its own blank set. The hash check also has its own std::tolower loop. I am moving all callers onto the shared platform text helpers: TrimBlanks, ToLower and EqualsNoCase. After that, these two inline helpers have no users, so I delete them and keep FitsIniSection and PrintableStoreName.

The thing to watch is behaviour parity. I still need to check that ToLower and EqualsNoCase fold only ASCII letters and leave other bytes alone, the way these helpers did. If they do not, INI case-twin detection changes for non-ASCII names. I also need to check that the blank set TrimBlanks uses by default matches what TrimText trimmed; TrimText trimmed " \t\r\n\v\f". A test should check three things. Names differing only in ASCII case are reported as twins. Names with non-ASCII bytes are not folded. Keys with surrounding tabs or line ends trim the same as before.